Under --json, the usage-error report and the interrupt stop report each build their error object by hand, with their own copies of the error, message and command keys. Every JSON failure should come out in one consistent shape, built in one place, so the copies cannot drift apart.

Right now ParseRefused and PrepareRun each build an OJson with "error", "message" and a null "command" and dump it. The write stop reports in another file build the same keys with nlohmann::ordered_json literals, but one of them gives "command" a letter rather than null. Meanwhile a Failure struct with a Json() method already exists and gives the same keys in the same order: "error", "message", then "command" as ":" plus the letter or null, then an optional "detail", then the extra fields merged in. It is declared in a header beside the exchange helpers, so the stop-report code cannot easily reach it. I'll move Failure into its own header and have all these sites use Failure{code, message}.Json(). I'm not writing a second small helper for the command-less case, because Failure already covers it with command 0.

The edge cases are that with command 0 and an empty detail the output must match today's objects exactly: "command" is null and there is no "detail" key. Extra keys such as "written", "accepted" and "unconfirmed" must still come after "command". Tests should pin down the exact JSON text for a parse error, for an interrupt, and for a stop during a partial write.